Wide pens draw badly today. A thick line is built up pixel by pixel along its path, so its ends, corners and overlaps do not come out as a stroke of constant width with round caps and joins, centred on the path. Ellipses and round rectangles with wide pens also need the right box, including pens that draw inside the frame, and their fill must not paint over the pen. Thick outlines should match what Windows GDI draws.

At present a wide pen goes through Stamp(x, y, width, pixel), which paints a width-sized mark at each point that LineSurface steps through. Each line is handled on its own, so the result depends on the 1-pixel walk rather than on the true distance from the path. Even widths have no clear tie rule, and shapes have no way to keep their brush off the ring the pen covers. I want to replace the stamping with real geometry. WideStroke takes a whole polyline or closed path and returns the pixels within half the width of it, which gives round caps and joins. Its result is a Runs object: per-row [x0, x1) runs that are merged so that overlapping segments never paint twice. PaintRuns fills them with the pen colour. SpanExcept fills a brush row while skipping those runs, so Shape can draw the interior around the stroke. WidePenWidth and PenPixel hold the pen choice in one place. ShapeBox works out the box for ellipses and round rectangles, centring the pen on the outline unless it draws inside the frame. The DrawScope member has to come before m_surface so that it is initialised first.

The edge cases are even widths, where a pixel exactly half a width away counts only on the upper and left side, and empty rows in Runs. Tests should pin down the round ends reaching half a width past each end point, that even-width tie rule, and the 1-pixel line: the same pixels in both directions apart from the end left out, with ties following the major axis.